Today the retriever needs every edge counted before any node can be added. Because of that, a streaming graph reader has to buffer every node (ids, summaries, keyword lists) until the edges have been read. On large graphs this wastes memory and time. Nodes and edge counts should be accepted in any order, so that nodes can be scored as they are read. The selected results must not change.

Right now add_node looks up the node's Touch in touches_ and folds in the degree bonus plus the button/badge consumer adjustments. It then drops the node if the score is not positive. That is why count_edge must run first, and why the streaming reader keeps a NodeView and keyword ranges for every node. I want add_node to record only the field score and defer the edge share until choose_files. At that point every edge has been counted, so I apply the bonus to each kept node and erase those whose score is ≤ 0.

The early cut in add_node has to stay conservative. A node is dropped only if even the maximum edge contribution cannot lift it: 4 from degree, 6 for a button query, 4 for a badge query. The badge penalty only subtracts, so the final filter handles it. I'll move the bonus logic into a touch_bonus helper. That needs Touch declared ahead of it, and I'll narrow degree to uint32_t.

Keeping nodes before counting means expect_edges turns into expect(nodes, edges), which also reserves kept_nodes_. In select, nodes are now added before the edges. The streaming reader falls back to the full reader on a repeated "nodes" or "edges" key, since the nodes from the first list are already scored.

A test should check that results match the old order. It should cover nodes that reach a positive score only through edges and nodes that the badge penalty pushes to zero.